In the grid pair pass, every candidate pair goes through the full quad collision test: a bounds check, corner containment and edge crossings. That holds even when both bodies are unrotated, so the answer could come from their axis-aligned bounds alone. Worlds made mostly of upright boxes should run cheaper, and every collision result must stay exactly as the full test gives it today.

Right now collision_test_pair_unrecorded runs clearly_apart, then quads_contain_corner, then add_crossings into engine.contact_count. Only then does it call collide. For two unrotated bodies, all that work comes down to whether their closed boxes share a point. That holds only when no edge comparison lands within rounding of a tie, and no size or product gets near overflow or underflow. So the shortcut needs three answers: apart, meet, or undecided. When it is undecided, the full test still runs. I'll pull the pure yes/no part of the test out into quads_collide, so the existing path and a test can both use it. The new collision_test_upright_pair returns false only when it is undecided. When the boxes meet, it builds the quads with upright_corners and calls the same collide. This way collision behaviour stays in one place.

In pair_pass_grid, the caller checks both bodies with upright_box_of and uses the shortcut when both are upright. I'll move the `last` assignment before the possible continue, so pairs settled by the shortcut are still recorded. A test should compare the shortcut with quads_collide on lattice boxes whose edges tie and touch. It should cover zero sizes, tiny and huge scales, and one-ulp nudges, and it should check that both answers come up often.